When a request follows a redirect, the server credentials and the caller's Cookie and Authorization header lines are held back only if the redirect goes to a different host. A redirect to the same host on another scheme (http to https or back) or another port still carries them. They should stay behind whenever the scheme, host or port differs from the original request's. Otherwise credentials reach an endpoint the caller never addressed.

Right now exchange_following_redirects saves the first host as a string and sets other_host to address.host != first_host. That comparison is case-sensitive and ignores both scheme and port. configure_exchange passes the flag to set_server_credentials, which, when the request has both a user and a password, clears CURLOPT_USERNAME and CURLOPT_PASSWORD when it is set. It also feeds the keep lambda, which drops Cookie and Authorization. I want to keep that mechanism and widen only what counts as "elsewhere". I will save the whole starting RequestAddress and compare it with a same_origin helper: secure must match, port must match, and the host is compared with equal_ignoring_case. I will rename the field to other_origin in ExchangeRequest, update its comment, and update both users here. Comparing URL prefixes as strings is the alternative, but it breaks on host case and on implicit versus explicit ports, so I won't do that.

RequestAddress has no port yet, so read_address has to fill one. I will read it with CURLU_DEFAULT_PORT so that an implicit port comes back as the scheme's default. That way "https://h/" and "https://h:443/" compare equal. url_part gains a flags argument for this. The Content-Type handling through body_dropped should stay as it is. Tests should pin down four cases. A redirect from http to https on the same host drops the credentials and both header lines, and so does a redirect to another port. A redirect to the same origin keeps them, even when the default port is written out or the host case differs.